The statistics page should start loading about one second after the main page first answers. Today the main window test accepts any delay from one to two seconds, so a slow stats load would go unnoticed. The test should hold the delay to roughly one second.

For each answer message, the test posts it to the window and dispatches. It then advances the fake clock by 1000 and dispatches again. It checks that the stats view has no navigations yet, so nothing loads while the first products are showing. Then it advances another 1000 and expects exactly one navigation to the stats URL. That only proves the load fires somewhere after 1000 ms and by 2000 ms. A delay anywhere in that band passes, including one that feels sluggish to users. The production scheduling of the stats load probably also needs checking, or tightening, so that it lands near one second.

I am keeping the test's structure and only narrowing the window. The first advance becomes 900 and the follow-up becomes 200. The "no navigation yet" check then runs just before the one-second mark, and the navigation must appear by 1100. This keeps the assertion that the load is deferred past the first answer. It also catches both an early load and a late one. The per-message loop stays the same, so every answer type still has to respect the same bounds.